zentavox fails badly on bad input. An empty document file or a music file that is not MP3 is accepted, and it then plays silently or goes wrong later, for example a capture that muxes garbage. When the setup window cannot open, the message only says "--verbose says why". Each of these should stop at the start with a message that names the file or gives the real cause.

In runZentavox, a document or music file given by name only has to pass readFile. After that, documentGiven or musicGiven is set. A zero-byte document goes on as if it were valid. Music is never checked, so a bad file gives silence, which looks like a broken sound card. I will reject an empty documentFile with "the file is empty", as the dump and render commands now do. For music I will call checkMp3Stream from mp3_decoder.h on the bytes before musicGiven is set, and print its reason. I check here, early, and not deep in the decoder, because music asked for by name is a promise to the viewer. Both failures return -1, like a readFile failure.

The setup dialog path returns -1 on choice == -1, but the message sends people to --verbose. The SDL video layer now keeps its failure text through setGLWindowFailure, and it replays that text when later windows ask, so glWindowFailure() can supply the cause. If nothing was recorded, the string is empty, and I keep the old "--verbose says why" wording as a fallback. A test should pin down that an empty document gives the empty-file error and exit -1, that a non-MP3 music file is rejected with its name and reason, and that a valid MP3 still plays.